The line reader for station data files accepts lines of any length. If a file has no line ends, or is not a text table at all, the reader keeps buffering until the whole file is in memory before anything goes wrong. Such a file should instead fail as a read error, caught early after a bounded number of bytes. The message should say that a line end is missing.

Today line_reader::next keeps calling fill() while no line end turns up in the unread part of the buffer. So one huge line, or a binary file, grows the buffer without limit until end of file. I will cap a line at 4 MiB, which is far more than a row of thousands of stations and only a few block reads. In next, before a refill, if the unread bytes already exceed the cap, I set read_error and a too_long flag, clear error_number, and return false. open() has to reset that flag. I could have let a refill fail with a fake errno, but then callers would print a misleading system message.

Because errno says nothing here, I am adding failure_text(), which explains the long line or falls back to the errno text. The regression reader's calls to read_failure_text(in.error()) should switch to it, and other callers probably need a look. The test should check lengths exactly at the cap, one past it and three times it, after an "ok" line. It should pin failed(), line_too_long() and the message text.